The load window's rules (what "決定" does with each kind of file, leaving the path box, clicking a file, restoring names) have no widgets in them, yet they live in the GUI layer. They should sit with the other data logic in core, so core-level code and tests can use them without going through gui.

The load rules (decideLoad, leavePath, clickFile, typePath, restoreNames, currentNames, firstLineIsData, loadMessageText, and the LoadMessage, LoadStep, LoadOutcome and LoadWindowState types) are in the gui::data namespace. They lean only on core::data and core::state. The load window header and file_input include them from the gui path, and the window code calls them unqualified because it sits in the same namespace. I am moving the rules file into core::data rather than leaving a forwarding header behind, so there is one place for them.

Because of this, every caller outside core::data now has to qualify the names, except where a core::data argument lets lookup find them, as with leavePath in the window source. In this header that means the showMessage parameter and m_window become core::data::LoadMessage and core::data::LoadWindowState. The window source, file_input and the rules test change in the same way. The main_window include in the window source is probably unused, and I should check that. The tests keep their decideLoad and leavePath cases, now under core::data, and they should still pass with the same outcomes.